A slow but healthy sensor can have its transfer cut short. The status window's fixed time limit can close before the sensor answers, and the give-up does not account for the sensor's minimum response time or the line speed. A transfer that stalls should end cleanly, without discarding unconfirmed edits.

The header declares `reset_transfer`, which abandons a transfer, and the frame helpers. When the status window's time limit fires, `Timer1SW_Timer` stops the window's two timers and shows a warning label, but only for read kinds, then calls `CloseWindow`. It closes the window as though the transfer had finished. That limit comes from a baud/delay formula, clamped to at least 10 ms. It ignores the block period and the time a sensor actually needs to reply, so a slow sensor can be cut off mid-transfer.

I'll declare three functions here. `end_transfer_early` is one path for every transfer that cannot finish: it stops the timers, closes the window without a read-back and shows the warning, and unconfirmed fields keep their change marks. `reply_allowance_ms` computes how long one request may take, from the minimum response time, both frames at the current serial settings, and one reader poll. `longest_wait_ms` gives the time from sending the largest request to the give-up. The status window can then keep its time limit at least one block period plus the longest wait, and restart it whenever a reply arrives.

While the sensor's minimum response time is unknown, the give-up should assume the slowest value the UI allows. The reply time-out should never repeat sooner than 1000 ms. ASCII mode roughly doubles the characters on the line, so I need to count that. The header needs `<cstdint>` and `<string>`.

Tests should pin down three things. The allowance must grow in ASCII mode and at lower baud rates. The time limit must be no shorter than a block period plus the longest wait. After an early end, unconfirmed fields must still be marked.